The plain text we pull out of Word and OpenDocument files does not match what the reader sees on the page. In Word files, tracked deletions and moved-away text still show up, paragraphs whose mark is deleted or hidden are split instead of running on, soft hyphens typed as characters leak into words, absolute position tabs are lost, and ruby annotations appear beside their base text. OpenDocument has similar gaps: hidden-styled spans, soft hyphens, ruby text and note citation numbers all end up in the output. The text should read as the document currently shows it, so that search and copying work.

Today the Word reader appends every text event inside a w:t as it arrives, provided the run is not hidden. Its skip list, which drives skipDepth, covers only text boxes, drawings, pictures, objects and footnote and endnote references. So a w:del run, a w:moveFrom run, or a w:rt ruby annotation is read like any other run, along with the tabs and breaks inside it. Every closing w:p calls endParagraph without condition, so there is no way for a paragraph to run on into the next one.

For tracked changes I will add del, moveFrom and rt to the skip list. Nothing inside those elements is meant to be read, and skipping the whole subtree also drops their w:tab and w:br. I leave w:ins and w:moveTo alone on purpose: they only wrap runs that are now part of the text, so reading through them is correct. The paragraph mark needs different handling. Word records a deleted or hidden mark inside the paragraph properties, in the w:rPr under w:pPr, and that same w:rPr position also holds ordinary formatting such as w:b. I will track two things: whether the reader is in pPr, and whether it is in the rPr inside it. When w:del, w:moveFrom, or a w:vanish whose toggleValue is on appears there, I set a flag that is reset at each paragraph start. At the end of the paragraph, the flag decides between endParagraph and a new joinParagraph on ParagraphText. joinParagraph only clears a pending page break and does not request a line break, so the next paragraph continues on the same line. This mark check has to run before the skip test, because del inside the mark properties also starts a skip.

A soft hyphen written as U+00AD should disappear, the same way w:softHyphen already produces nothing. In UTF-8 it is the byte pair C2 AD. A small helper that drops exactly that pair is enough. Since 0xAD after 0xC2 can only encode that character, no other text is affected. The helper sits next to the other shared parsing helpers, so the OpenDocument reader can probably use it too. The w:ptab element should become a tab. That happens in the element handling, which I still need to check.

The OpenDocument reader needs its own work, and I still have to look at how it handles styles. Hidden text there comes from text:display="none" on a text style, and it inherits through style:parent-style-name. A child style with no properties of its own must stay hidden, and a child that sets display back to "true" must show again. A visible span nested inside a hidden one has to reappear, while the tab inside the hidden span stays out. The ruby-text element should be skipped while ruby-base is kept. The note citation should now be dropped together with its note body, which matches how Word's note references are already skipped. That changes an existing expectation from "Text1 weiter" to "Text weiter".

There are edge cases to watch. A paragraph whose mark is hidden must join, but a paragraph whose mark is only bold must not, which is the reason for reading the mark properties and not just checking whether any w:rPr exists. A w:vanish with a false value must not join. Joining also has to chain: a paragraph with a deleted mark followed by one with a hidden mark should produce a single line.

The tests should check the following. For Word: deleted and moved-from runs, including a tab and break, are dropped, while inserted and moved-to text is kept, giving "Eins zwei neu". Deleted and hidden marks join across three paragraphs, while a bold mark still breaks, giving "eins zwei\ndrei". A ptab gives a tab, an inline soft hyphen disappears, and ruby keeps only the base text. For OpenDocument: hidden styles with inheritance and override, soft hyphen removal, and ruby, read from separate content and styles parts.